The single-fighter test for the three characters builds its whole test bed by hand. It allocates the skeleton and blur, sets animation rates, heads, facing and the key indices the round reset leaves, clears camera shake, and carries its own step-driving and action-starting helpers. Other sequence tests need the same setup, so it is copied and can drift between them. This fixture should reuse the shared single-fighter sequence test setup instead of its own. Every existing test should keep running unchanged: the Hydra as the default, facing right, actions started from a settled idle loop, and no projectiles left in flight.

Today ThreeFighters derives straight from ::testing::Test. It callocs a Skeleton and a blur and frees both in TearDown. It sets every anim_rate to 1, heads_left to 4, facing to 1, and key_from/key_to to 1 and 2, and zeroes camera_shake. It defines call(), call_until_step(), which stops when phase hits 0 or the action changes and gives up after 400 calls, and start(), which settles the idle loop with three steps and then sets the action, attack_live to 255 and hit_lock to 0. That is generic single-fighter sequencer plumbing, and support/sequence_fixture.h is meant to hold it. So I will derive from SequenceFixture and keep only what is specific here.

SetUp calls the base SetUp first, then use(CHARACTER_HYDRA), then clears projectile_in_flight. TearDown clears the projectiles before the base TearDown, so the base still frees its skeletons last. My use() forwards to SequenceFixture::use and then forces facing to 1. I am assuming the base does not set facing, or may not, and this keeps it explicit. start() becomes settle_idle() followed by SequenceFixture::start(action). I am trusting that those base members do what the old code did: three calls to call_until_step from idle, then the action, attack_live and hit_lock writes. I still need to check the header to confirm this, including the 400-call limit, the heads_left of 4, the key_from/key_to of 1 and 2 that the round reset leaves, and the camera_shake reset. If any of these differ, the old defaults have to be restored here.

Nothing new needs a test of its own. The proof is that every existing ThreeFighters test still passes unchanged. That shows the shared fixture reproduces the old defaults: step timing and action starts, while this fixture's own SetUp keeps Hydra as the default character. Tests that call use() with another id must also still see facing set to 1.